The restore-plan test source does not follow the project's formatting style, and neither do the neighbouring restore and backup test files. Long `&&` chains break before the operator. Access specifiers sit flush left. Several QTest data rows and calls run past the line limit. Running the formatter over these files therefore produces churn, and reviewers see style noise mixed in with real edits. I want these test files brought into line with the configured style, so that the formatter reports nothing on them afterwards. No test may change what it checks.

The file is a QTest suite for the restore plan. An `apply` helper mutates a scratch volume according to step strings such as "link:", "manifest:" and "put:". A `WornFiles` reader subclasses `ReadableFiles`. `TestRestorePlan` has data-driven `check` and `plan` slots. Today its layout differs from the configured style. Boolean chains put `&&` at the start of the continuation line. `public:` and `private slots:` are at column zero. Several `QTest::newRow(...) << ...` rows and the `RestorePlan::make(...)` call sit on one long line. The formatter configured for the project wants something else, so a format pass over the tests would rewrite them. The same holds for the sibling writer, worker and shared backup test helpers.

The need is purely about layout, so the rule I hold myself to is that every token stays the same and only whitespace and line breaks move. The style I am matching is visible in what the formatter does. Binary operators stay at the end of the broken line. Access specifiers are indented by two spaces inside the class. Stream chains that overflow break after the row name, with the `<<` operands on a continuation line. A ternary whose branches do not fit breaks before `?` and `:`. Long declarations break after the `=`.

I could hand-tune each spot to look nicer, for instance keeping the "systems' folders" string list on one line, or aligning the manifest ternary differently. But that would just be reverted by the next formatter run. So I accept the formatter's output as it comes. That includes putting one element per line for the `put:` list and the odd-looking broken `""` rows it produces in the worker test's `restore_data`. Consistency with the tool matters more than taste here.

The delicate spot is the "manifest reaching outside" row. It concatenates adjacent raw string literals with `QString(64, 'a')` and another raw literal. Reindenting is harmless only because the whitespace lies between tokens, never inside the `R"(...)"` delimiters. I need to confirm the literal contents are byte-for-byte unchanged, since the test relies on that manifest JSON being exactly the one that names a path outside the volume. This means the `../outside.txt` path and the 64-character hash must survive intact. The same care applies to the `"manifest:{files"` step string and the non-ASCII `Ä new.tvp` name. The ternary in `apply` for the manifest case must keep its meaning: `none` removes the file, otherwise the file is opened, truncated and written fully. Only its line breaks move.

The same treatment goes to the related test files: the writer test, the worker test's `Rig` and `restore_data`, and the shared helpers' `writeFile` and `filesUnder`. That way the whole restore test area formats cleanly in one go. Whatever else lands in those files alongside this should be reviewed on its own merits. It should not be hidden inside the reformat.

For verification there is no new behaviour to pin down. The existing data rows in `check_data` and `plan_data` must still produce the same row names, outcomes and file lists. So the suites should build and pass exactly as before, with the same number of rows. Running the formatter again over these files should then report no changes, which confirms the pass is complete and idempotent.